The conversion controller's source no longer matches the project's formatting rules. Many calls are wrapped early, across several lines, even though they would fit on one line within the current line limit. Short function bodies sit on the same line as their signature, while the rest of the code base puts the body on its own lines. Other files in the conversion code are being brought into line at the same time. I want this file to match the formatter's output, so formatting checks stay clean and future reviews show only real changes. Behaviour must not change.

Today the file reflects older formatting settings. The `progressTimer_` timeout connection in the constructor is split over two lines. `Converting()` is a one-line function with its body on the signature line. The `MessageBox` calls in `ConfirmReplace`, `AskFrameRate` and `ConfirmNoCompressor` each wrap their arguments differently, and the error-text selection in the `EC_ERRORABORT` branch of `OnGraphNotify` is wrapped after the assignment. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, given a longer line limit and a rule that short function bodies are not kept on a single line.

The cause is a change in the formatting rules, not in the logic. The sibling conversion sources, including the timeline builder and the output graph builder, show the same pattern. Lines that used to break now fit, and one-liners such as `Report` and `ReportPlatformError` get expanded bodies. So the right fix is to run the formatter over this file and accept its output, rather than hand-tune each wrap. Hand edits would drift from the tool again and make the next formatting pass noisy. I also won't switch off formatting for these regions. Nothing here is laid out in a way that carries meaning, like an aligned table, that a formatter would damage.

The output needs checking on a few points. The lambda in the `connect` call still captures `this` and still calls `OnTimer(kTimerConvertProgress)`. Every `MessageBox` call keeps its arguments in the same order: owner, text, caption, buttons and, where present, icon. The ternary in `OnGraphNotify` still prefers `event.text` and falls back to `media::GetErrorText(event.hr)` only when that text is empty. Comments such as the one about the frame rate applying only to this conversion stay where they are. Because this is whitespace and line breaks only, there is no new edge case in the logic. The risk is limited to an accidental edit slipping in alongside the reformatting, so I'll compare the result ignoring whitespace before accepting it.

Other files are being reformatted at the same time, and a new headless benchmark driver uses this controller. That driver should compile against the unchanged interface. Since no signatures move here, nothing else should need touching for this file. Whatever formatter configuration drives the new layout probably lives elsewhere in the project, and I should confirm it is the one in use, so that running the tool again gives the same result.

For testing, there is nothing behavioural to pin down, so I won't add unit tests. The useful checks are these: the project builds, the existing conversion tests still pass unchanged, and running the formatter in check mode over this file reports no differences. A whitespace-insensitive comparison against the current file should come up empty, which confirms that only the layout changed.